Starting the game, or the scenario benchmark, is slower than it needs to be. setUpWorld reads every world model file (the craft, sphere, ship, planet and asteroid .dae files) one after another, and only after the window and GL state already exist. That file reading could happen while the window is still opening. Startup should overlap the two so the first frame arrives sooner. The loaded world must look exactly the same as before.

Right now setUpWorld builds each Model and calls load with a literal path, such as "Models/scythe2.dae". Each load imports the file synchronously. Both entry points, runGame and the scenario main, first call openGameWindow and then set up the world, so the window start and the model parsing happen one after the other. Model::load is being switched to importModelInChild, which can pick up results that a child process has already read. To take advantage of that, something has to start the child process before the window opens.

I'll add startReadingWorldModels next to setUpWorld and have it hand the model paths to startModelImports. To keep the two from drifting apart, I'll move the five paths into file-local constants and use them both there and in the load calls. I'm doing it this way instead of preloading inside setUpWorld because setUpWorld runs only after the window exists, so preloading there would give no overlap. The paths must be listed in the same order setUpWorld loads them, and I'll say so in the header comment. The comment should also state that setUpWorld still reads the files itself if this was not called. Some callers probably never call it, and I still need to check that importModelInChild really falls back in that case.

Both runGame and the scenario main need the call added before openGameWindow. The scenario file needs to include game/setup.h for it. The shared sphere geometry and the recenter calls stay as they are. A test should check that the world built with and without the early call has identical geometry.